The step kernel can only advance a full simulation state. It takes Dx and Dt from the state, writes into the window's own stores and leaves its results in the state's fields. A lean run needs to advance a field on its own level buffers, which are sized to the light cone at the end time and can be wider than the window. That run should use the same per-level update and produce the same energy bits for any thread count. The level update therefore has to work without a simulation state.

Today MakeConstants builds the StepConstants from a SimState, reading sim.Dx and sim.Dt. UpdateRange does the rest. It works out the cone, splits lo .. hi into fixed chunks, fills a RangeWork that points into sim.stores and sim.RightVacuum, and runs the chunks on sim.pool. It then folds the chunk results in order and writes EnergyTotal, DensityMax and CurrentHalfWidth back into sim. The chunk results live in a std::array sized by kChunkCount, which is bounded by kWorkLo .. kWorkHi. So everything is tied to the window's state and extent. A lean run that owns its own level vectors, its own dx and dt, and its own thread count cannot reuse any of it.

I am splitting the work in two. MakeConstantsFor takes dx, dt and the potential, and MakeConstants becomes a thin wrapper so its existing callers still build constants from a state. UpdateLevel takes the raw level pointers, a density buffer, the right vacuum, lo, hi, a ConeRange, a pool and a thread count. It returns a LevelResult holding the energy sum, the largest density (negative infinity when the cone is empty) and the range of points the scheme actually updated. UpdateRange then applies that result to sim. ConeRange moves into this header so the kernel can take it without depending on the integrator, and the integrator gains ConeIndicesAt for callers that have no state. I prefer this to making the lean run build a fake SimState, which would drag along stores and window limits it does not have.

The edge cases come from the wider ranges. ChunkOf must round toward negative infinity for indices left of kWorkLo, so that the chunk grid carries on seamlessly beyond the window. The fixed chunk array has to become a vector. A test should check that the energy is bit-identical across thread counts, and across lo/hi ranges that contain the same cone. It should also check that an empty cone gives negative infinity for densityMax and that inFirst > inLast then.